Looking up a column's name or index on a query wrapper is slower than it needs to be. Every call to the column-name and field-index lookups rebuilds the query's record metadata from the driver. Code that resolves fields by name inside row loops pays that cost each time. Lookups should reuse metadata that has already been read, and their results and error behaviour must stay the same.

Right now `leEstrutura` calls `query_.record()` once and uses it to fill `tipos_`, then throws that record away. After that, `nomeColuna` and `indice` each call `query_.record()` again on every use. `QSqlQuery::record()` builds a fresh `QSqlRecord` from the driver every time it is called. That means name-based access, such as `indice(nome)` called per row and per field, keeps rebuilding the same structure. The column layout does not change once the query has executed, so the record should be captured where the types are already read.

I'll add a `QSqlRecord registro_` member next to `tipos_` in the header. Its include moves from this file into the header. `leEstrutura` assigns to the member instead of to a local, and both lookups read from it. `indice` still throws `ErroBanco` when the name is missing. One edge case: `registro_` is only valid after `leEstrutura` has run. Before that it is empty, which matches what `record()` returns for an inactive query. I still need to check that every execution path calls `leEstrutura`, so that re-executing refreshes the record. A test should run two different queries on the same object and check that column names and indices follow the second one.